The help browser shows topic text at the help's own built-in point sizes and ignores the desktop font size. Someone who has set a larger (or smaller) system font sees help pages that don't match the rest of the application. The pages should follow the desktop font: a larger system font should give proportionally larger help text, with the user's zoom level applied on top. The combined enlargement must stay within the height the page is laid out to allow. A desktop font sized in pixels, not points, should leave the help at its own sizes.

Today PageZoom records the browser font's point size in m_basePointSize but never uses it when scaling. apply() reads the factor the document was last scaled to from the root frame's kScaledToProperty (1.0 for a freshly loaded topic) and rescales by factor() / current, where factor() is just the kFactors entry for m_step. So the help's own sizes, set against kTopicPointSize, are treated as correct at the normal step whatever the desktop font is.

I'll compute a desktop ratio once in the constructor, m_basePointSize / kTopicPointSize, and multiply it into the zoom factor. The result goes into a new scale(), which apply() uses in place of factor() for the no-op check, the rescale ratio and the stored property. factor() keeps meaning the user's zoom step, so zoomIn/zoomOut and the step bounds stay as they are. If the font is sized in pixels, pointSizeF() is -1, so I only compute the ratio when the size is positive and fall back to 1.0 otherwise. Because the stored property now records the full scale and not just the step factor, later zoom changes still divide out correctly.

The product can exceed the largest kFactors entry when the desktop font is large and the user zooms in. The page's height allowance, kMaxPageHeight, is sized for at most that entry, so I'll cap scale() at kFactors.back(). Near the cap, several top zoom steps may map to the same scale, and the no-op check in apply() then returns early, which is fine. Tests should cover: a default-sized font giving unchanged sizes at the normal step, a larger point font scaling the text by the ratio, a pixel-sized font giving ratio 1, the cap at the top step, and zooming back down after capping restoring the right sizes.